Several search routines each work out how many threads to use (an explicit count, or the hardware concurrency with a floor of one) and then hand-roll the same start-threads, work-on-the-caller, join pattern. The copies are drifting apart: some use joining threads, some join by hand. I want one shared way to do this, with unchanged results, so thread handling stays consistent and easy to change.

In fitFourier, the residual pass picks a number of parts by clamping n / ResidualsPerThread between 1 and the thread limit. That limit is settings.threads when it is positive, and otherwise std::thread::hardware_concurrency() with a floor of 1. It then fills a vector of std::jthread for parts 1 and up, runs part 0 on the calling thread, and relies on scope exit to join. Each part writes its slice of fit.residuals and its own partWrr entry, and the sums are added afterwards. coarsePower, accumulateRows, peakList, the PeriodSearch constructor and estimateSeconds repeat the same thread-count expression or the same pool, and accumulateRows uses plain std::thread with manual joins. I'll move both the count and the fork/join into a small shared header, expose them as threadsFor and onThreads, and call them from every site.

I'm replacing the lambda-plus-pool block rather than patching each copy, because the copies differ only by accident. threadsFor has to keep returning at least 1, otherwise the std::clamp bounds here would be inverted. onThreads must run part 0 on the caller and join all the others before it returns, because partWrr is read straight after. Each part must still write only its own slots, so no locking is needed. Tests should check that the residuals and the weighted residual sum come out the same for threads set to 0, 1 and several, including inputs smaller than ResidualsPerThread where only one part runs.